With the staff scrolled so that rows above or below the usual range show (for example with the top note set to 108), clicking a note there should pick that note, and clicking beside it should pick nothing. Ghost notes are only shown for reference and must never be picked. A note should be hit across the span of positions it covers on screen, including when it starts or ends partway through a position, and on every row the view can show.

The partition can now scroll its rows, since Alt with the wheel moves the top note, and the row table reaches from note 127 down to 0, with the staff's own rows sitting 27 rows further down that full table. The pointer code reports an event with Pos, NoteNum and Note, and NoteAt finds a note by position and pitch. What I have to settle is whether hit-testing follows the rows of the full table for any top note, and whether it keeps ignoring the ghost notes set through SetGhostNotes. Probably the lookup was written against the staff rows alone, so NoteAt and how the click's y is mapped to a pitch both need a look to make sure they go through the full-row mapping.

The test should pin this down at pixel level with a division of 480. A note from tick 45 lasting 90 lies at positions 1.5 to 4.5. With top note 81, clicks at x = 2 and x = 9 on its row must return it, while x = 1 (position 0) and x = 10 (position 5) must return nothing. A ghost on note 62 covers position 5, and a click at (10, 45) there must give NoteNum 62 and no note. With top note 108, a note at 108 spanning positions 10 to 14 must be hit at x = 20 (position 10) and missed at x = 30 (position 15). Each case also checks Pos and NoteNum, so that a wrong mapping from pixel to position or pitch shows up on its own.